When the UEXP search finds a target and makes a rewritten copy, the loader opens the file again by its path. By then the path may name a different file, and on FUSE storage without a kept cache the file gets read again from the start. The copy should be built from the exact file that was searched.

Today `findAndCopyTargetUexp` opens each candidate with `readAhead.open(i)` and passes the handle straight to `containsBytes`, then drops it. Later, `copyRewritten` calls `source.load(from)` by path. `FileContent::load` opens the path again, and when it cannot map the file it falls back to `readBinaryFile(path)`, which opens the file a third time through stdio. So I want to keep the searched handle and let `FileContent::load` accept an open `FileHandle`. The path overload then just forwards to it. `readBinaryFile` also needs a handle overload, because the fallback must read that same descriptor.

The search has already moved the handle's offset. Seeking back to the start would move the caller's position, so I'll read with `pread` at explicit offsets. I also need to retry on EINTR, and I keep growing the buffer when the file gets bigger while it is being read. The test should open `/proc/self/status`, read part of it first, and load that handle. Files under `/proc` report a size of zero, so the load takes the read path, not the map path. The test then checks that the content starts with "Name:".